The save handler digests a registered document through a private hashing loop inside the server, with its own result type and its own copy of the "not a regular file" check. Hashing a whole open file block by block is general work that belongs with the other SHA-256 helpers. The regular-file refusal should also be written once and shared by reading and digesting, so the two cannot drift apart.

Right now digestOpenFile fstat's the descriptor and refuses non-regular files, using the same text as readRegisteredFile. It then reads 64 KiB blocks with read() until EOF, feeding util::Sha256, and returns Server::StoredDigest with hash and size. I'll move the block loop into the crypto utilities as sha256File, returning a FileDigest with hex and size. It will use pread at the running size, so the file offset is left alone. The caller no longer has to care where the descriptor sits. I keep the EINTR retry and the small fixed block, so memory use stays flat. The stat-and-refuse step becomes a local requireRegular helper that returns the size, and both readRegisteredFile and digestOpenFile call it.

Then handleSave switches to util::FileDigest and reads stored.hex instead of stored.hash. The <vector> include moves over with the loop. Tests should check that a pipe or device is still refused as Invalid. They should also check that the hex and size match sha256Hex of the content, even when the offset is non-zero, and that an empty file gives the empty-string digest.